When a directory window opens for the first time, it gets the right top edge but keeps whatever horizontal position it happened to have. It can end up far from the window that opened it, or partly off the screen. It should stand centred across its opener at that top edge and lie wholly within the screen's work area.

Today `DirectoryWindow::setTopEdge` takes the available geometry of its own screen, falling back to the primary screen. It clamps `screen.top() + top` so the frame fits vertically, then moves to `pos().x()` at that height. Nothing decides the horizontal position, and nothing keeps the window inside the area sideways. The frame height it reads also comes before the window is shown, so the layout may not have settled its size yet. The window-placement helpers already centre a window over its owner and pull it into the work area, and they handle an owner that is hidden or off screen. So rather than patch the arithmetic in the directory, I'll add a placement variant that centres across the owner and then sets the top. The directory will call it with its opener, and I'll activate the layout first so the size is the one it will show at.

Edge cases are an opener near a screen edge and a directory taller than the room below its top, where it should move up rather than hang off. The callers of `setTopEdge` probably need a look so they can pass the opener. The window test should put the opener near the top-left and make the directory narrower than the screen. It should then check that the frame lies inside the area and that its top is `min(area.top + 295, area.bottom + 1 - height)`. Finally, its centre should be within a pixel of the opener's centre, clamped to the area.